When an E57 export cannot create its output file, or runs out of room while writing it, the failure text is inconsistent. The reason may be buried, a split may tack on a second mention of the output, and a photo route may name its internal working file instead of the file the user asked for. Every E57 route should fail in its own words, such as "E57 export failed: cannot create the output file: <path> (<reason>)" or "Split export failed while writing output file: <path> (File too large)". The text should name the real output, or a split's first numbered one, so users can see what went wrong and where.

Today the route table in the helper-mode tests describes each export route by its input, output name, first output file, zero-points text and optional working file. Nothing in the table says how an E57 route should word a file-system failure. The full-output test for the large run only checks that the message contains "File too large". That check passes whether the text names the output, a working file like out_geom_tmp.e57, or nothing at all, and whether or not the split adds its own suffix.

The cause of the untidy text is partly in the split code. whichOutput always appends " | vertical #N | output=<path>" (or " | top #N | output=<path>") to whatever the native export reported. Once the native export names the output itself, that suffix repeats the path. So whichOutput should take the text and return it unchanged when the path already appears in it. exportE57Native also needs to be told which words to use, and the split passes kSplitOutputWords so the message begins with "Split export". I still need to check that the single-pass XYZ split and the photo routes produce the same forms. They probably go through their own error paths, and the photo routes must report the final output path, not the geometry working file.

In the tests I want each E57 route to carry its expected wording in the table rather than as a side map. I add a defaulted words field that is null for LAS and XYZ outputs, so those rows stay as they are. Routes such as native and photo get "E57 export", las_e57 gets "LAS -> E57 export", and every split route gets "Split export". I considered deriving the words from zeroText, but the zero texts differ across routes sharing one wording, so an explicit column is clearer. The LAS and XYZ rows keep the loose "File too large" check, because their own route tests cover their texts.

There is a new test for the create case. I make a subfolder per E57 route under one folder and mount that folder read-only with the ReadOnlyFolder helper. The folders must exist before the mount, so I create them first. The helper needs root, so the test skips when the mount cannot be made rather than failing. For each route I point outputE57Path into its read-only subfolder and expect exit 101 and state Failed. The message must be exactly the words, then " failed: cannot create the output file: ", then the first output's path, then " (Read-only file system)". Using firstOutput makes most splits name out_vertical_01.e57 or out_top_01.e57, not the base name, while split_top names out.e57.

The write case reuses the existing 64 KiB limit run, where the shell ignores SIGXFSZ and sets ulimit -f 128. For rows with words the expected text is exact: the words, then " failed while writing output file: ", then the first output's path in the job folder, then " (File too large)". The limit can be hit in different library calls, such as a data write or the final close. The text must be the same whichever call reports it, and that is the point the comment makes.

Both tests also keep the existing check that the job folder holds only job.ini, its status file and its log afterwards. That check pins down that a refused or truncated output leaves neither the output nor any working file behind. The exact-match expectations pin down the single naming of the path, the absence of the split suffix, and that a working file is never named.